The progress dialog's transfer animation is an indeterminate busy bar, and Qt redraws that at the screen's refresh rate. A transfer can wait minutes on a slow server, and the animation alone then takes a good share of a CPU core. The animation should still visibly move, but it should redraw only a few times a second.

Right now CProgressDlg::Create gives animation_ a range of 0 to 0. That makes it Qt's busy bar, and the style repaints it continuously for as long as the dialog lives. IsAnimating() detects this by checking maximum() == 0. The cost is small per frame, but a long idle transfer adds it up to roughly half a core. Changing the style or throttling the busy bar is out of my control. The simplest fix is to make the bar determinate with a small number of steps, 16, and advance it from a QTimer every 125 ms, wrapping back to 0 past the maximum. It still looks alive, and it repaints only when the value changes.

IsAnimating() can no longer test for a zero maximum, so I'll make it report whether the step timer is active. The timer is parented to the dialog, so it stops when the dialog is destroyed. The header needs the new timer member and a forward declaration, plus an Animation() accessor so tests can reach the bar. The test should create the dialog and wait until it is exposed. It should then count Paint events on the bar over one second and check three things: the value changed, there was at least one paint and at most 20, and IsAnimating() still returns true.